Building ISO names genisoimage-style sends every name through the full character-by-character scan, even the common ones that are short, have no leading dot and at most one dot. Those ordinary names should be produced faster, with output exactly the same as before.

Today writeGenisoimageIsoName always builds an IsoNameScan and calls run(), even for names that need none of its turns. I want to pick out plain names first. A plain name is non-empty, no longer than isoNameLimit, does not start with a dot and has at most one dot. For a file with no dot, it must also be shorter than isoNameLimit - 1, since the appended dot may need the scan's handling. For these names I map each byte through isoCharacter, keep the dot, and for a file append ";1", or ".;1" when there is no dot. Everything else still goes to the scan, so I do not have to repeat its rules for truncation or extra dots.

The risk is that the two paths disagree. I still need to check that run() replaces out rather than appending to it, because the fast path overwrites the whole string. A test should compare the fast path with the scan at the length edges around isoNameLimit. It should cover names with and without a dot, folders and files, a leading dot, two dots and the empty name.